The suite, listing and result summary lines that the JSON, text and JUnit reporters write are each built in a heap-allocated string. Each one reserves a hand-picked capacity (256, 192, 160) whose comment claims it fits the largest numbers, but nothing checks that claim. Even the constant JSON discovery line is copied into a fresh string on every call. I want these lines built without heap allocation, with room for the worst case guaranteed rather than guessed. The output must not change, and a test should pin every count at its maximum.

Today `json_listing_line`, `json_run_started_line` and `json_run_finished_line` each start with an empty `std::string`. They call `reserve(k_line_capacity)` with 256, then append literals and `decimal(...)` results one piece at a time. The text writer's `run_start_line`, `listing_summary` and `result_counts` do the same with their own `k_line_capacity` of 192, and `append_counted` appends into that string. `junit_testsuite_tag` reserves 160. Each reserve carries a comment saying it is enough for the largest numbers, and the JSON and text ones add that this is so that a line is built in one allocation. Nobody has checked that, and at best it still costs one allocation per line. `json_discovery_line` builds a `std::string` from a literal that never changes.

These lines consist only of fixed text plus bounded numbers: 64-bit counts, an optional shuffle seed, and an elapsed time. The longest one has a known worst case, so a fixed-capacity stack buffer fits them better than a string. I am introducing a small `ReportLine` type in `report/report_line.h`. It supports `<<` for literals, string views, unsigned integers and the seconds text, and exposes `view()`. With it, each builder becomes one streamed expression, and `append_counted` takes a `ReportLine&`. I considered keeping `std::string` and just checking the reserve numbers in a test, but that still allocates and keeps three separate magic capacities in sync. `json_discovery_line` simply returns a `std::string_view` of its literal.

The lines that carry a test name, such as `test_line_start` and the listing and testcase entries, stay as `std::string` because names are unbounded. `test_line_start` used `k_line_capacity + name.size()`, so once that constant is gone it reserves `64 + name.size()` for its fixed prefix instead.

The buffer's capacity must cover the worst line. That is probably the JSON finished line, with five maximal counts and an `exec_time`, or the text result line with the same counts and `finished in ...s`. I need to decide what an overflow does. Asserting in debug builds is better than silently cutting the line. For `exec_time`, the JSON line passes the elapsed time itself to `shortest_seconds` rather than `as_seconds()`. I probably need an overload in `seconds_text` for that, so a maximal time prints as the plain integer 18446744073709551616 and not in exponent form. The text line keeps `two_decimal_seconds(as_seconds())`, and I should confirm it yields `18446744073709551616.00`.

Other places need updating too. The headers change their return types, and each needs to include `report/report_line.h`. `JunitWriter::run_finish` keeps the tag in a `const ReportLine` and feeds it into a span of `std::string_view` pieces, so `ReportLine` should convert to `std::string_view`. Every other caller of these builders probably writes the result as a view, and each one still needs a look. Tests compare the result against `std::string` with `EXPECT_EQ`, so `ReportLine` needs equality with strings. It also needs a `PrintTo` so that a mismatch shows readable text.

The test should set every count in a `RunCounts` to `UINT64_MAX`, and set `exec_time` to `UINT64_MAX` seconds with 999'999'999 nanoseconds. It should then check the exact output of `json_run_finished_line`, `result_counts` and `junit_testsuite_tag`. Those are the lines most likely to hit the capacity limit, and this pins both the capacity and the rounding of the maximal time. The existing expectations for ordinary counts confirm that the formatting is byte-for-byte unchanged.